The ServerBounds test for an oversized logo fails wherever the logo library reports a different byte figure than 9041489. It should still confirm that such a logo is refused as undecodable, with a sensible size, but stop depending on one exact number.

Right now ALogoWhosePixelsAlonePassTheBoundIsRefusedAsUndecodable expects the 400 body to start with an exact message: "the decoded image would take 9041489 bytes (at most ". The figure in that message comes from the logo library's own estimate. Rastering holds the roughly 9 MB of pixels plus more on top, and how much more depends on the library's internals. Those internals probably differ between builds or platforms. The project is also being made to run on Windows. So hard-coding the exact count makes the test fragile for a reason that has nothing to do with the server's behaviour.

I'll keep the status check and the fixed prefix up to "the decoded image would take ". Then I'll parse the number that follows with std::stoull and require it to be at least 9'000'000. That still proves the refusal is about a large decoded image, not about something else. I'll drop the "(at most" tail, because the limit wording lives with the library too. A comment will say the figure is the library's own.